At 100 % zoom the panels draw straight onto the window, while a zoomed panel draws into its own surface and shows every piece enlarged as it goes. Two drawing paths mean two ways to get a panel wrong. I want one path at every zoom: each panel is always drawn into its panel surface, and the window then shows what changed.

Today `DrawControls` opens a window DC and asks `PanelCanvasTarget` where to draw. At 100 % that is the window DC itself. When zoomed it is the panel surface, and the `GdiCanvasTarget` carries `zoomedWindow` and `shownOn` so each piece is enlarged onto the window as it is drawn. `PaintBitmapPanel` and the analyser paint branch the same way, blitting either to the window or to the surface and then presenting the zoomed panel. I'd rather have the zoom module keep a panel surface even at 100 % (no enlarged screen then), plus a record of what the window shows. Drawing then always targets that surface, and one present step copies what changed to the window. The canvas target shrinks to a bare DC, and `PanelCanvasTarget` and the HDC overload of `DrawSunkenFrame` go away from this header. Their remaining callers still need a look.

There are edge cases. A redraw before the first paint asks with width −1, finds no surface, draws nothing and leaves the Redraw bits set, so the next paint covers them. The mode refresh can close the window, so the `IsWindow` check stays right after it. A zero-sized panel gets no surface. A bitmap or analyser background paints the whole surface, so it must mark the whole panel as changed before the controls go on top. Tests should pin down three things: a redraw before the first paint keeps the Redraw bits; changes at 100 % reach the window; and a bitmap panel is shown whole.